When the embedded engine pauses at the host's request, an error at that moment is lost. The error might be a recorded value that is not finite, or a log that cannot be written because of a size limit. The run still reports itself paused, and a later continue resumes it and finishes as a success. Such an error should end the run as an error, and nothing should be left to resume. Separately, a disturbance or STOP at an infinite time is accepted today even though it can never be reached. Such times should be refused.

Today `step_tail` checks `SETTINGS_mp_ERROR_FLAG` before it records the observables of an accepted step, and it does not check again afterwards. If the step that reaches the pause time records a value that overflows, the flag is set too late to end the run, and the tail still returns `Tail::pause`. `pause_run` records the pause point if the step did not, shows it, and writes "Pausing at" without looking at the flag. `run_engine` then flushes the log on status 112 and returns 112 regardless of whether the flush failed. In all three places the host sees a clean pause, and a later `continue_simul` carries the run on as though nothing had gone wrong.

The cause is the same each time: the error check runs before the last work that can fail, not after it. I'll move the check out of `step_tail` into a small `end_on_error` helper and call it both before and after recording. `pause_run` will return a bool, false when its recording raised the flag, so `run` can hand that straight back as "not paused". In `run_engine`, after the flush on 112, an error flag means setting `END_SIMUL` and calling the simulation once more so that it closes down as an error. One alternative is to have `continue_simul` refuse to resume a run with the error flag set. I prefer to end the run where the error happens, because otherwise the run sits in a paused state that only a second call can finish. I also want no "Pausing at" line for a pause that never took place.

The add_disturb side is simpler. The check there is `std::isnan`, so an infinite time passes it, and a STOP at +inf leaves the run without an end. I'll test with `std::isfinite` instead and change the message to "not a finite number". The return code stays 2, and the header comment needs to say "in the past or not finite".

For the host tests I'll write a small helper that fills a scratch folder with the case, a disturbance file, an observables file and the answers in cmd.txt. It then runs the embedding host with a list of steps and a file-size limit. The default limit is large, so a run that never ends stops at its first write past it instead of filling the disk. There are three error cases. In the first, the impedance load's reactive parameter is set to 1.79e308, so the excitation ramp pushes the reactive power to infinity; with a plot step of 10 it is recorded only at the pause point. In the second, a plot step of 0.5 means the step reaching the pause records it. In the third, a 1024-byte file limit makes the flush at the pause fail with "File too large".

For each case the test should pin the whole exchange. The first pause request succeeds, start returns -1, the pause call after start still returns 0, and continue returns -1 with "there is no paused run to resume". The expected line must appear in the log or on stderr, "Pausing at" must not appear, and the lock file must be gone.

A second test covers non-finite times. Each `disturb` with inf, -inf or nan returns 2, whether it is a STOP or a branch trip. `pause=inf` and `pause=nan` return -1. A finite pause still works, and the run reaches its 2.0 STOP and prints "Simulation finished". That confirms the original end survives. I should also check the unprivileged launcher, which probably needs its arguments cleared when it runs the embedding host.